A download whose file turns out shorter than the server listed it fails today: the row reads "Read failed : the download ended after 5 of 10 bytes" and nothing lands locally. A listing can be stale, or the server may count a file differently. If the server sends the file and confirms the transfer finished, the sync should keep it whole at the length sent. A download should fail only when the server refuses it or never confirms the transfer ended, and that failure should still be explained in words. Drive downloads likewise should not be limited to the listed size.

Right now the FTP download path seems to treat the listed size as the truth. When fewer bytes arrive than the listing promised, it marks the file failed with the "ended after 5 of 10 bytes" wording, and the test pins that exact row. But a server that sends five bytes and then confirms the transfer is complete has given us the whole file. The listing was just wrong or out of date. Failing there throws away a good file and keeps failing on every run until the listing changes.

I want the server's confirmation to be what matters, not the byte count. A complete transfer at any length is a success. A transfer that runs but is never confirmed is a failure, because then we can't tell a whole file from a cut-off one. I could keep the size check and relax it, for example by accepting shorter files that look plausible. That still guesses where the server has already told us. The drive backend has the same kind of problem: it requests ranges that end at the listed size, which would cut off or reject a file whose real length differs. There, every file should be requested whole, and its test should expect no Range header at all.

For the test, the fake FTP server needs a way to run a command and then lose its reply. An empty reply combined with a flag like afterDoing covers that: RETR sends the data, but no completion line ever comes. That case should give "Read failed : " rows, two of them like the refused case, probably one from the plug-in's own retry. The wording after the colon is whatever the plug-in says about the missing reply, and I don't want to pin it. So I'll compare the number of rows exactly and match each sorted row by prefix. A refused or upload case still gives its full text, since the full reply counts as a prefix too.

The shorter-than-listed case must produce no failure rows and no rows without a reason, and back/short.txt must read "12345". The upload refusal and the check that /dest/up.txt never appears stay as they are.